The present clock notes a time for every renderer present, window surface update and OpenGL swap, but nothing when the measured program opens SDL's own message box. A program whose first thing on screen is such a box therefore leaves the log empty until later, so a script cannot take the first line as the first picture. Asking for a message box should count as a picture too.

The wrapper for SDL_ShowMessageBox today only looks up the real function through Real and checks RH_ANSWER_MESSAGE_BOX. It either calls SDL's own box or fills in the button from atoi and returns at once. It never calls Note, so the log gets no line for the box. The other wrappers (present, surface update, SDL_GL_SwapWindow) probably each call Note before or around the real call. Because of that asymmetry, a program that opens with a dialog, such as an error or a choice before any rendering, looks to a script as if nothing was shown. That breaks any "first picture" timing.

I will call Note() right after resolving the real function and before the RH_ANSWER_MESSAGE_BOX check. That way the line is written on both paths: when the real box is shown, and when it is answered without showing. A box that is answered still means the program asked for a picture, and the answered path is exactly the headless case the scripts run in. Noting after the real call would be wrong, because the real box blocks until the user answers. I will also reword the header comment to list the message box and the first-line-as-first-picture use. A test should preload the library with RH_ANSWER_MESSAGE_BOX set, open a message box in a small program, and check that exactly one line appears in RH_PRESENT_LOG. It should also check that the answered button is still returned.